The product name "Deltranota" and the "Informazioni..." version and year are typed as literals in several places: the main window title and the About entry in the panel menu. The main window also passes bare numbers to getSysColor. One shared definition of the product identity is wanted, so that a rename or release bump cannot leave one place out of step.

Today runMainWindow builds the main window with the literal "Deltranota" as its title. CREAMENU's "Informazioni..." entry calls ui::INFOS with "Deltranota", "1.38" and "2024" written out by hand. The name is duplicated, and a release bump means editing the version and year inside a menu lambda. The colours are also fetched as getSysColor(8) and getSysColor(12), and nothing says what those indices mean. I want a single product header that both files include. The window title takes kProductName from it, and the About call takes kProductName, kVersion and kYear. I prefer that to routing everything through a settings object or passing values from runMainWindow, because these are compile-time facts. The colour calls will use named toolkit constants, kColorWindowText and kColorAppWorkspace, in place of 8 and 12. I still need to check that the toolkit defines these with the same values, so the window keeps its current colours.

The About box itself is changing too. Its copyright line is now "© year name", and the lines under it show the data folder, the program path and "Qt <version> su …". A line the caller supplies replaces the default line in that position. The test already pins this down. What remains is to make sure kVersion and kYear stay "1.38" and "2024" so the visible text doesn't move, and probably to grep for other literal "Deltranota" uses. "DELTRA.CFG" in the save item is a file name, so I leave it alone.